When a drop's data is not laid out the way the shell lays it out, for example the paths start beyond the end of the block, the last path is cut off, the closing empty path is missing, or the block is shorter than its header, the drop list still hands the block to the system's path reader. That reader does not check the block's bounds and reads past its end. Such a drop, possibly sent by a less trusted process, should instead yield no paths at all.

Today GetDropPaths locks the HGLOBAL and passes it, with its GlobalSize, to ReadDropBlock. If that parse succeeds, the paths come back. If it fails, the function clears the list and falls back to a loop over DragQueryFileW, which first asks each path's length and then reads it into a growing buffer; if GlobalLock returns null, it falls back to that loop directly. The fallback was meant for drops in another form. In practice it only runs when GlobalLock returns null or ReadDropBlock has already decided the block is malformed. DragQueryFileW trusts pFiles and the double-null ending, so with exactly the blocks that failed our bounds-checked parse it reads outside the allocation. The fix is to drop the fallback completely. A null lock returns an empty list, and a failed parse unlocks and then clears. I considered keeping the fallback and adding more checks in front of it, but ReadDropBlock already handles wide and ANSI drops, so the fallback adds nothing except the risk. The header comment should say that an empty result also means "not laid out as the shell lays it out".

The test should build raw wide drops that are each broken in one way: pFiles far past the end, a last path cut mid-string, no empty path after the last one, and a block shorter than DROPFILES. Each must give no paths. For these cases the test must not call DragQueryFileW to compute what it expects. The well-formed cases (wide, long, empty, ANSI) should still match the system reader.